The GPS description formatters, one plain and one ISO-style, each carry their own copy of the validity checks for week and time of week. Both reject a negative week and a time of week at or beyond a full week, with identical messages. The two copies could drift apart. I want a single place that decides these errors, with output left exactly as it is today.

Today format_gps_description and format_gps_description_iso each start with the same two checks. If week is below zero they write "Week negative\n". If tow_s is greater than or equal to kSecondsPerWeek they write "Time of week too big\n". Only after that do they call gps_to_calendar and format the date. The checks and messages are identical in both, so any fix to one has to be repeated in the other.

I'll add a small helper in an anonymous namespace. It takes the week and time of week and returns the error text, or nullptr when both values are valid. It tests the week first, so a negative week still wins when both values are bad, just as before. Each formatter then writes the returned text with a "%s" format rather than using it as the format string, so any future message containing a percent sign can't be misread. Returning a message instead of writing into the buffer keeps format_into and its return value in the callers, so what they return stays unchanged.

A test should cover both functions with a negative week, with tow_s equal to kSecondsPerWeek (the exact boundary), with both values bad, and with valid input. It should check the buffer text and the return values against current behaviour.